When saving the filter-build schedule from the build panel fails partway, for example because the disk fills up, the user has to be told, "timeData.bin" has to keep its old contents byte for byte, and the schedule in memory must not take on the new day. A file holding an impossible stored time, such as hour 244 and minute 225, should not put nonsense into the panel either. The panel should open showing the default time, 12:00, and the days that were scheduled should stay checked. The panel needs tests for both cases.

The panel tests already cover a schedule file that cannot be written at all: the user sees "The schedule was not saved: \"timeData.bin\" cannot be written.", the panel closes, and the slot in memory stays unset. They do not cover a write that starts and then fails. The file is probably written in place, so a write that stops 10 bytes in could leave a short record on disk, or the in-memory slots could already hold the new day. The schedule-level fix is probably to write the whole record aside and swap it in only once every byte has landed, and to commit the slots to memory only after that. A free-space check beforehand is not enough, because the disk can still fill between the check and the write.

At panel level the new test writes a known record first: Wednesday at 7:30 pm. It opens the panel, checks Monday, and clicks "1" while a limit caps file size at 10 bytes. It then pins down the same message text, that the panel is hidden, that the file is unchanged byte for byte, that slot(1) is -1, and that Wednesday's slot is still 3 × 1440 + 19 × 60 + 30. I need to check whether a test helper that caps file size already exists or has to be written.

For the impossible time, the schedule substitutes a default for each bad field on its own: an hour outside 1 to 12 becomes 12, and a minute above 60 becomes 0. The panel test only has to pin down that edit 1020 reads "12", edit 1054 reads "0", and Wednesday stays checked, so the weekly build is not lost.